handlePoll writes out the same answerPoll call twice: once for the idle-main-queue fast path and once inside the block sent to mainQueue(). DispatchQueue also has a private post helper that async simply forwards to. Remove both duplications so each path has a single definition. Behaviour must stay the same.

Today handlePoll clamps wait into holdFor. If MainQueue::shared().isCurrentAndIdle() holds, it calls answerPoll directly. Otherwise it hands mainQueue().async a lambda that captures context by move plus ack and holdFor, and makes the same call. Both paths share the argument order and handlerLogger(), but each spells them out, so the two can drift apart. I'll build one mutable lambda that captures context by move before the branch. The fast path invokes it, and the slow path moves it into async. A separate helper function could do the same job, but the lambda already carries the captures the async path needs. One thing to check: context is moved into the lambda before the branch, so nothing after that point may touch context directly.

In DispatchQueue, async only forwards to post. I'll move the body into async, have sync call async, and drop post from the header. asyncAfter should also be checked for a call to post. Tests should confirm that a poll received on an idle main queue is answered inline and that one received elsewhere is answered after being queued. They should also confirm that sync still waits for its block and passes exceptions back to the caller.